The main dialog owns the whole worker-to-UI relay today: the process-wide pointer to the live dialog, the queue of message-box requests that workers block on, and the posting of events. Because of this, the connection host and anything else off the main thread must reach into the dialog class just to post an event or show a message. That logic should live in a small shared facility in the application layer, so the dialog only registers and unregisters itself. Worker-visible behaviour must stay exactly the same. Includes also move to directory-qualified paths as sources are reorganised into folders.

Right now the dialog source keeps a file-level mutex, a pointer to the current dialog, a map of pending message requests with a counter, and a condition variable. It also owns a custom message-box event bound in Create. Several static members on MainDlg build on these: Post queues an event to the current dialog, or deletes it when there is none. ShowMessageOnMainThread either shows the box directly or parks the worker until the box is answered. PendingMessages counts the queued requests. The destructor releases any waiters. MainDlgHost calls MainDlg::Post for every status, phone-view and restart event, and MainDlg::ShowMessageOnMainThread for its messages. So the connection layer depends on the dialog class even though all it needs is "run this on the main thread".

I want to move that relay into an app-level MainThread unit. It will have SetTarget and ClearTarget, Target, Post and Pending, plus a free ShowMessageOnMainThread function. The dialog calls SetTarget(this) in Create and ClearTarget(this) in its destructor. MainDlg::Current becomes a dynamic_cast of Target(). I am not keeping forwarding statics on MainDlg, because the point is that callers stop naming the dialog. Passing `this` to ClearTarget lets it do nothing if a different window has since become the target. The message-box event and its Bind go away from the dialog, so the relay has to handle that event on the target window itself.

Edge cases need to keep working. A worker blocked on a message must be released when the dialog closes before the request is handled. Clearing the target therefore has to mark every pending request done and notify the waiters, as ReleaseMessageWaiters did. A post with no target must delete the event. A message with no target must return at once. On the main thread the box is shown directly and nothing is queued. At the same point the connection is now built through phonora::ConnectionHost::Of wrapping the MainDlgHost. Every include across the tests, the app and the host, except GuiTest.h, moves to app/, mainwindow/, connection/, voxa/ or tools/phonesim/ paths.

The existing dialog tests should pin this down with the new names. A worker's message waits until the user answers, and the worker returns afterwards. On the main thread the text is shown directly and MainThread::Pending() stays 0. A queued request makes Pending() reach exactly 1, and closing the dialog then frees the worker. After that, a late worker's message is dropped without blocking. The MainDlgHost callers need the MainThread names as well as the include updates, and the startup code needs the include updates and nothing else.